The path-agreement harness can only drive units whose block call is process (channels, count, samples). The gate takes an external sidechain key, so it cannot be tested this way, and no session ever feeds a unit a key signal. I want the harness to run such units too. Their sessions should carry a key of one or two channels, and that key should reach some blocks and not others, including a case where the second key channel's pointer is null. Sessions for units without a key must stay exactly as they are now, so the existing tests keep their seeds and results.

Today PathCase has a single way to run a block: a process std::function whose default member initializer is a lambda calling u.process (c, n, s). Session holds the rate, the channel count, the block sizes, the events before each block and a seed. render hands each block the output channel pointers and calls pathCase.process, then publish. Nothing in a session describes a key signal, and there is no way to state that a block should get one.

The first obstacle is compilation, before any question of key data. The default lambda is compiled for every PathCase<Unit, Parameters>. A unit with no three-argument process, which the gate probably is if its process takes the key, fails to build even when its test overrides process. So I'll choose the default by detection. A small PlainProcess trait in a paths namespace returns the forwarding lambda when std::void_t finds a callable process (channels, 0, 0), and an empty function otherwise. I prefer this to making every test spell out process, because existing units keep their default untouched. It also beats a second PathCase template, which would copy drawSession and render.

Next to process I'll add processKeyed, which takes the key pointers and a key count, and keyChannels, the most key channels a session may draw. A test that sets processKeyed also sets keyChannels to 1 or 2. render branches on whether processKeyed is set and otherwise calls process as it does now.

Session gets the key's channels, a per-block keyed flag and lastKeyMissing. In drawSession the key is drawn only when keyChannels is above zero, and from its own Random seeded by seed ^ 0x6b43a9b5u. That way the main stream draws exactly what it draws now, and sessions for keyless units are unchanged. The key reuses appendStretch to build two channels until it reaches the session's length, then both are trimmed to that length. The second channel is kept only when keyChannels allows it and a coin comes up. In that case lastKeyMissing is set with probability 0.2, so the unit meets a present key count with a null last channel. The per-block flag starts on with chance 0.6 and flips with probability 0.5 · n / rate for a block of n samples, which toggles it about every two seconds, so sessions cross key-on/key-off edges mid-run.

The edge cases are in render. keyCount is zero when the keyed list is empty or the block is off, and then the unit gets a null key array with count 0, as processKeyed's contract says. Otherwise each key pointer is offset by the same position as the output channels. When two channels are passed and lastKeyMissing is set, the last pointer is nulled. Local arrays of two entries are enough because drawSession never puts more than two channels in the key, whatever keyChannels says, so a larger value cannot overrun them.

Alongside this, the gate gets its own path-agreement test. It draws and moves gate parameters across detector, link, lookahead, filters, adaptive and learn modes, and supplies processKeyed, publish and keyChannels. What the tests should pin down is that the gate's shortcut paths and its plain blocks produce the same output and published trace. That has to hold for blocks with a key, blocks without one, and blocks whose second key channel is null. The existing unit tests should also keep passing unchanged, which confirms the key stream leaves their sessions alone.